The test that triggers the View ▸ Scale Factor command only checks that the command reaches the form window. The form window presumably answers by opening a modal "Scale Factor" dialog, and that dialog is left sitting there, so the test can stall. The test should close the dialog on its own. It should also check that the dialog actually appeared and that cancelling it leaves the document unmodified.

Today ScaleFactorGoesToTheFormWindow clears m_routed, triggers the ID_VIEW_SCALE_FACTOR action, and asserts that only that id was routed. If the form window handles the command by opening its Scale Factor dialog modally, trigger() does not return until someone closes the dialog. Nothing in the test does, so it blocks. I can't answer the dialog before the trigger, and I can't after it either, because control doesn't come back until the modal loop ends. So I queue a zero-delay QTimer::singleShot on qApp. The dialog's local event loop runs it, and there QApplication::activeModalWidget() is the dialog. I cast it to QDialog, record whether its window title is "Scale Factor", and reject it.

I need the includes for QApplication, QDialog and QTimer. If no modal widget shows up, the flag stays false and the new EXPECT_TRUE fails, which turns a silent miss into a failed test. The test should pin down three things: the routing, that the dialog appeared, and that rejecting it leaves m_doc unmodified, so cancel really does nothing.